When an update download is running, the program is blocked, and the download window gives the user no way to stop it. Pressing Esc or clicking the window manager's close box on the download window should stop the download, even though nothing else is processing the window's events at that time. This needs a test against a real X session: a genuine key press and a genuine close request from the window manager, not just synthetic Qt events.

The download window's progress now reports whether to keep going, and the updater stops the transfer when it returns false. The unit test for the window posts a QKeyEvent and a QCloseEvent and checks that progress then returns false. That does not show that events from the real desktop get through while the download blocks the event loop. Only progress, called from the download callback, lets the window look at its events. So in this window-harness test file I am adding a case that drives the real paths: xdotool sends an Escape key, and wmctrl closes the window by its exact title "Velandri" using -F and -c. For each of the two actions, I make a DownloadWindow, begin it, and wait with QTRY_VERIFY2 until it is the active window, so that the key goes to it. Then I start the tool detached.

After that the test must not spin the event loop itself. Otherwise it would prove nothing, since the test loop, not the window, would handle the event. So I just sleep 5 ms at a time and call progress(1, 10), the way a download's progress arrives. I stop when progress returns false, or after a 10-second QDeadlineTimer so that a failure cannot hang the test. The test asserts that the loop ended because progress returned false, then calls end. I label the wait and the final assert with the joined command line so a failure shows which action broke. The new code needs the QDeadlineTimer, QThread and download_window includes, and I also put QProcess back in alphabetical order among the includes.